The CSRF cookie for an approval form is named after the request's internal id. That id ends up in the browser even though the approver only ever holds the approval link. The cookie should be keyed to the link the browser already has, and its name should not reveal the token or the request id.

Today CsrfCookieName takes the request id and returns "tamrix_csrf_" followed by the raw id. ValidFormToken passes that same id through to ValidCookieToken. Requests are now being found by their approval link rather than by id, so the page has no reason to expose the id. Putting the id in a cookie name hands the browser a value it otherwise never sees. Putting the link token itself in the name would not be acceptable either.

I'll key the cookie on the link instead. I hash the link with crypto_hash_sha256 and hex-encode the first 6 bytes with sodium_bin2hex into a 13-byte buffer, which gives 12 hex characters plus a terminator. That keeps the name short and cookie-safe, and it is stable for a given link. A collision across links would only make two open forms share a cookie name.

ValidFormToken and the header comment both change to take `link`. Every caller that sets or checks this cookie has to pass the link token, not the id, and the setter and checker must agree on that. A test should pin that the name is deterministic per link, that it contains neither the link nor the id, and that it has the expected prefix and length.